When Quarry looks for the Fieldbook plug-in's settings, the all-users Verifier.ini decides whether the shared folder or the operator's own folder is used. Its value and its trust must come from the same bytes. Today another operator could have his group-writable file read for its value and then swapped for a trusted file before it is judged, and so choose the folder. Quarry's locating should keep using the operator's own Fieldbook.ini in that case. It should also say on standard error when the shared settings folder is writable by others but lacks the sticky bit.

As I understand it, TQuarryDataModule::LocateFieldbookFile relies on the settings loading to decide whether PluginConfigAllUsers moves the plug-in's settings to CommonSettingsFolder(). That loading reads Verifier.ini to get the value and judges whether the file can be trusted, for example whether its group can write it. If the read and the judgement each go to the path on their own, they can land on two different files. In one order, the value comes from another operator's file and the trust comes from the file that replaced it. The settings tests frame the same race from the other side, where the file is swapped each time it is read. In every case the fix is the same: the value and the judgement have to come from one read.

The code suggests an easy fix: check the permissions just before reading, by path. That only narrows the window, because a second lookup by name can still resolve to a different file. The sound approach is to take the bytes and the facts used for the judgement from one opened file. That work belongs in the settings and ini reading layer. Quarry should get it from there rather than patch it into LocateFieldbookFile. The lookup plug-in has the same read-then-judge pattern for its keys, so it needs the same treatment. Its test expects empty LocalFileName and ConnectionStr and a single log line naming mode 0660.

For this file, the test should pin the order deterministically. I write Verifier.ini with PluginConfigAllUsers=1 and make it group-writable. Beside it I write a trusted.ini that says 0 and is only owner-writable. Then I have the test infrastructure swap the two files at the ini read moment, probably once, and call LocateFieldbookFile. The swap count should come out as exactly 1, which shows the race was actually exercised. The module should still read the operator's own Fieldbook.ini from UserFolder(), so its items are not empty. If his value were lent the trusted file's trust, the shared folder would be chosen and it would hold no Fieldbook.ini.

The sticky-bit notice is a separate check. The test chmods the common folder to 0777 and captures standard error around LocateFieldbookFile. It then looks for the sentence naming the folder in quotes and saying it lacks the sticky bit, with the mode 0777. The settings tests also expect that sentence only once per run. Here I only check that it appears.

Other work that probably needs a look: new test helpers for swapping a file at a read moment and for capturing standard error. The host tests that cover switching away from shared settings also need attention, because another operator could put a FIFO or a link to /dev/zero where the shared Fieldbook.ini should be. In that case the switch must neither wait nor read without end, and the message must name the shared file and say why.